The development host's handling of each call's answer is scattered. The adapter shim counts the request's rows itself, and the split entry point has to ask the call record three separate things: whether it will keep the text, what size was noted for it, and fall back to measuring it. The call record also keeps a small array of blocks and is hooked in through two classes. I want the call record to own the answer from end to end, so the split becomes a single request to it and the shim stays thin. Outside code should behave as it does now.

Today the call record has three operations around the answer. NoteAnswer takes the text, its size and a row count that the adapter shim works out with its own Rows helper, which walks table->firstRow up to kLargeCount. KeepUntilCallEnd takes a malloc'd block into a per-thread array of up to kKeptBlocks, and returns false when no call is bound or the array is full. AnswerSize returns the noted size when the text is the bound call's answer, and SIZE_MAX otherwise. GRPC_Split_MassiveData strings these together. If the text cannot be kept, it calls SplitText, which moves the text into the list. If it can, it asks for the size, falls back to strlen, and calls ListPieces. Every caller has to know that protocol and get its order right, and the row walk lives in the wrong place.

My plan is to collapse the protocol into one entry point in the call record. It takes the text, the piece limit and the count pointer. It decides whether the bound call keeps the text and the pieces point into it, or whether the text moves into the list. It reuses the noted size when the text is the noted answer. Similarly, NoteAnswer takes the table and counts rows itself, so the shim only passes what the adapter gave it. The header forward-declares tagGrpcTableOrRow so that it does not pull in the tree header; the implementation includes tree/tree.h and split.h, and the shim drops split.h. I prefer this to keeping the three calls and only tidying the shim. The REQUIRES clause about addresses and the SIZE_MAX sentinel are only meaningful together, so they belong behind one function.

With the split going through one place, the array of kept blocks is more than the record needs. A streamed answer's text was already described as one block, so a single kept pointer should do. I still have to check whether a module can split twice within one handler. The single slot must then either give the earlier text back or refuse to keep it. Giving it back early would leave dangling pieces, so I will look at what the module actually does before settling that. The precondition stays: the module must not split another text at the address of an answer it released in the same call. I will also state that maxPiece must be greater than zero.

The two hook classes, CallStart and CallEnd, only exist to be friends of CallTracker and to share the tracker pointer. Merging them into one class that is both the interceptor factory and the global callbacks leaves a single friend and a single Close routine. The attach code probably has to register the same object twice, so I need to check its ownership.

Edge cases stay as they are. A null answer is noted with size zero. A thread with no bound call, such as a test or a benchmark, keeps nothing, so the text moves into the list. The stopping path still frees the text and returns null before the split. PreSynchronousRequest still gives back whatever a previous call left behind. Largeness is still decided at PostSynchronousRequest from the large flag or from checks at or above kLargeCount. I am moving the constants up beside kReasonTrailerKey and tightening the header comment to match.

Tests should check several things. Inside a bound call, the pieces point into the original text and that text is given back only when the handler returns. Outside a call, the list stands on its own once the text is taken over. A noted answer's size is reused, and a different text is measured. Rows at kLargeCount, or an answer of kLargeAnswer bytes, make the call count as large in Large(), while smaller ones do not. Started and InFlight should be unaffected by the merge of the hooks.